The view tests write their grabs to fixed files under /tmp through a helper private to the view test support. Several tests also pause for a fixed number of milliseconds (20 in one place, 50 in another) and hope that pending work has finished before they count results. The screenshots belong with the project's shared test support so that all suites save them the same way. The pauses should be replaced by waiting until the event queue has actually drained. That makes the tests independent of machine speed and stops a test from failing, or passing, by chance.

At present the view test header defines saveForLooking inline. It grabs a widget and saves it as /tmp/dovudor-<name>.png. Every view test that wants a picture for a person to look at calls it. In this file those are the slide show, the normal view with a selection, the slide sorter, the cannot-open message page, and the pair of windows when a document opens separately. Separately, ANewNavigationOvertakesAndReplacesTheDocument waits until two events have arrived. It then calls QTest::qWait(20) before checking that the count is still exactly two. The thumbnail test in another file does the same thing with qWait(50) before counting how many slides were drawn.

The fixed sleeps are the real problem. The assertion "exactly two events" is meant to show that nothing further is still queued. A 20 ms sleep only shows that nothing arrived within 20 ms. On a slow machine a late event could slip past the check, and on a fast one the sleep is simply wasted time. What the test means is "let everything already posted run, then look." That should be expressed as draining the event queue, not as a guess at a duration.

I am moving both concerns into the shared support area, next to ScratchFolder, with an EventQueue header and a Screenshots header. The view header re-exports them with using declarations in the same way it already does for ScratchFolder. Call sites stay viewtest::saveScreenshot and viewtest::drainEventQueue. I could have kept saveForLooking under its old name and only added a drain helper to the view header. But screenshots and queue draining are not specific to views, and the /tmp path should probably not be hard-coded in a view-only header. So I am renaming to saveScreenshot, which describes what it does, and deleting the old inline definition so no caller is left on the old helper.

The drain has to process posted events, and probably deferred deletes, until nothing is left. It must not spin forever if handlers keep posting more work, so it likely needs a bound or a loop that stops once a pass finds nothing to do. I still need to look at how that interacts with the thumbnail renderer, which may post work continuously. In the thumbnail test the point is that off-screen slides are not drawn. Draining must let queued renders finish without scrolling or resizing anything.

Every saveForLooking call in the view tests moves to saveScreenshot: this file, the normal view, slide show and document view tests. The two qWait calls change to drainEventQueue. The existing assertions remain the pins: exactly two events after an overtaking navigation, and fewer than 12 of 48 thumbnails drawn. They now run after a real drain instead of a timed pause.